Several test files repeat the same helpers. Some switch the working folder by hand and switch back afterwards, and if an assertion fails in between, the test stops early and the old folder is never restored. Death tests each define their own panic handler that prints and exits, and the copies differ in small ways. The loop-device skip check is also written out twice. I want these shared and consistent, and the working folder restored even when a test fails.

Today the fs, prefix and args tests call getcwd, chdir into a temp folder and chdir back at the end. An ASSERT failure returns from the test body before the restore runs, so every later test in the same process runs in a temp folder that may already be deleted. The args test also uses a fixed 4096-byte buffer. I'm adding an RAII ScopedCwd to the shared test support, alongside ScopedEnv. It saves the folder with getcwd(nullptr, 0), so there is no length limit, frees that buffer, and restores in the destructor. A destructor cannot fail a test by returning, so I report problems with EXPECT rather than ASSERT. The class is non-copyable so the folder can't be restored twice. In the args loop, one object per iteration returns to the original folder before the TempDir is destroyed, because locals are destroyed in reverse order.

The panic handlers vary. Some call exit(3), which runs atexit handlers inside a death-test child. Some skip fflush. I'm moving a single PanicToStderr into the support file that fputs, fflushes and then calls _Exit(3), and pointing the str, hashTable, dictionary and msg tests at it. LoopUnusable wraps HostLoop_Usable, frees the reason string, and returns "" when loop devices work. Both skip checks then become one line. The existing death-test regexes and exit-code-3 expectations should keep passing without edits. The stale cstdio and cstdlib includes in those test files can go.